The editor dialog and the texture viewer carry small accessors that exist only so the tests can read what a label shows. Examples are the SRB and MIP status lines with their tooltips, the viewer's title, header and readout, and a canvas render. This widens the classes' public surface for no user benefit. The tests also keep their own copies of a mouse-move helper. I want the tests to read what is on screen from the widgets themselves, through one shared place, with every existing expectation kept as it is.

Today the editor tests ask the dialog directly. They call dialog_.SrbStatus() and dialog_.MipStatus() for the two status lines, and dialog_.SrbStatusTip() and dialog_.MipStatusTip() for the tooltips behind them. That covers the initial "no SRB Loaded" and "no Mip Loaded" texts, the loaded, saved and not-saved messages, and tooltips that append the first load error or the save failure reason. Every one of those is a public member on the dialog that nothing but the tests needs. The viewer has the same pattern with ShownTitle, HeaderText and StatusText, its canvas with Render, and two fixtures each define an identical MoveMouse.

The cause is simply that the tests had no other way to get at a label's text without reaching into the widget tree. So the classes grew getters. I'd rather the tests find the widget the way a user sees it: the label on the dialog, its text and its tooltip. Then the production classes can shed these members. Before removing them I still need to check that no non-test code calls them.

I could inline a findChild call at every assertion, but in this file alone that is dozens of call sites. The lookup details, such as object names and which label is which, would be smeared across the suite. I prefer one shared test header with a few free functions. One returns the text of a named status line, one returns its tooltip, and there are title, label and painted-image helpers for the viewer. The single MoveMouse can live there too. Which status line is meant will be named by a constant, kSrbLine or kMipLine, so a call reads nearly as before: StatusText(dialog_, kSrbLine). If the label names ever change, only the header changes.

There are some edge cases. The drag-and-drop test polls with QTest::qWaitFor until the status text changes. The helper must look the label up fresh on every call, not cache a string, or the wait would never end. The "clean load has no reason" check compares tooltip to text, so the tooltip helper must return the tooltip exactly, with no trimming. The damaged-load case in the texture window test keeps the status text unchanged while a separate warning mark carries the report. The status helper must read only the status label, not something merged with that mark. If a lookup fails, the helper should fail the test visibly rather than return an empty string that might accidentally match.

Besides this file, the texture window and viewer tests switch to the same header. They drop their private MoveMouse copies and use the title, label and painted helpers in place of the viewer accessors. Some long lines will need rewrapping where the new calls push past the column limit. The accessors themselves on the dialog and the viewer can then be removed in the same change so they do not linger unused.

A test here should pin down that nothing observable moved. Every expected string stays byte-for-byte what it was: the SRB and MIP status texts, the multi-line tooltips naming the first error offset and the "cannot create a file in" reason, and the polling conditions in the drop test. If those assertions still pass through the new lookups, the helpers read the same labels the old getters did. The production API can then shrink without changing what users see.